A record's header line can be megabytes long. When one is, drawing the chart header freezes the window for seconds, because every character of the line is measured and drawn even though a header box shows only a few dozen. Showing such a record should stay quick, and the header box should show the start of the text.

HeaderRow currently passes header.Intest2, sRecord, sIntest0 and Intest1 straight to LabelBox. LabelBox measures the full caption to centre it and then draws it, so a line 30 MB long costs seconds, although the box shows only a few dozen characters. The fix belongs at the header row: I cut each record text to its first MaxHeaderCharacters characters, 256, before it reaches LabelBox. dateText is not cut, since it is built by the program. The cut must not leave a lone high surrogate at the end, so if the last kept character is a high surrogate I keep one character fewer. Text at or under the limit passes through unchanged.

The export file name builds on the same header texts, so it should also cut before processing, probably through a UTF-8 prefix limited by the maximum file name length. A test should pin down that a header with a megabyte tail draws the same image as one whose text is the 255-character start plus one extra character, and that short text comes back unchanged. A benchmark should cover a 30 MB line, with a target of under 100 ms and a cap on memory.